The start-up work on the data folder lives inside the main window: setting the start-up flags and last-used folders, preparing the temp folder, creating missing record files, finishing or undoing an interrupted record write, choosing the first-run game folder, and reading, upgrading and applying the settings file. A command-line front end needs exactly the same preparation without a window. Make that start-up reusable outside the GUI, with the window behaving as it does today.

Today `FormCreate` does the whole preparation inline inside its `runCommand` lambda. It resets `CanClose`, the three dir-set flags, `StartingUp`, `LastZipDir` and `LastUz2Dir`, then calls `lifecycle::prepareTempDir`, `content_db::CreateMissingFiles` and `record_journal::RecoverInterruptedWrite`, and finally checks `settingsPath()` on disk. `LoadSettings` goes further: it reads the lines, decides whether to upgrade, runs `checkRecordFiles` at the old record size, starts `recordGuard`, applies the settings, sets the zip and rar target folders to `TempDir`, and handles damage by showing what was applied and calling `settingsDamaged`. None of this needs a widget except the final display, so a CLI cannot reach it. I'll move it into a core unit, `data_folder`, that has `Prepare(state, programDir)`, `HasSettings` and a `LoadSettings` returning the applied rows, the optional map filter, an optional layout and an optional damage report.

The window then only displays the result. It shows the rows and the filter, applies the layout if one came back (probably only at start-up, as before), and passes the damage to `settingsDamaged` before returning. The order matters: recovery of an interrupted write must still run before anything reads the record files, and `prepareConfigEditor` stays in the window ahead of `Prepare`. For the first run, an explicit `gameFolders_` override still goes straight to `findGameFolder`. The default search from the home folder goes through a core helper so the CLI finds the same folder. `applyLayout` now takes `LayoutValues` instead of raw lines. Tests should cover `Prepare` on an empty folder, recovery of a half-finished journal, the upgrade path, and a damaged file that still reports the rows applied before the fault.